The scenario language can upset almost every part of a simulated receiver: deviation, pilot, RDS, PI, RF level, power and the link. It cannot touch the programme audio. Operators who want to rehearse dead air, a lost channel or one channel wired with its polarity reversed have no way to script that. I want an "audio" event in scenario files that takes silence, left off, right off, phase invert or normal, and works with "for". The receivers' reported audio levels should then behave as a real decoder would, in stereo and in mono.

Today the scenario parser knows overdeviate, pilot, rds, pi, rf, power, link and recover. Anything else fails with "unknown event ... (overdeviate, pilot, rds, pi, rf, power, link or recover)". The simulated receiver's basic frame works out left, right, L+R and L-R levels from the synthesised audio. Forced mono, a mono station or a missing pilot puts L+R on both channels and leaves L-R at -90. No scenario state reaches those four numbers, so a programme-audio fault cannot be expressed at all. I'm adding an Audio part to the scenario enum, sitting next to Link. Its value carries the AudioFault as a double, in the same way the link stores LinkFault's value.

The syntax is the awkward part. Three of the variants are two words, "left off", "right off" and "phase invert", while "silence" and "normal" are one word. The existing expect() helper assumes a fixed word count, so it does not fit here. I'll accept two or three words and join the second and third when there are three. I'll match the result case-insensitively against a small table and give clear messages for each failure. A bare "audio" gets the "is written ..." message. "audio left of" and "audio silence off" get "takes ... not \"left of\"" and "not \"silence off\"" respectively. "audio normal for 2s" must hit the existing rule that "for" needs an event that changes something, so normal has to set e.normal. The unknown-event message needs "audio" added to its list, and DescribeMisbehaviour should name the active fault.

On the receiver side, the fault has to be applied after the decode choice is made, because the physics differs between stereo and mono. Silence sends all four levels to -90. Losing one channel in stereo leaves L+R and L-R both carrying the remaining channel at half amplitude, which is about 6.02 dB below it. In mono decode the lost channel's output reads -90, the kept channel's output and L+R stay as measured, and L-R stays at -90. Phase inversion in stereo just swaps L+R and L-R. In mono it is more subtle: the decoder hears what was the programme's L-R, so the function needs the programme's own difference level passed in even when the mono path has already set diff to -90. The noise-only path has no programme, so the fault must not apply there. I'll hoist the mono test into one boolean so both branches and the fault function share it.

The alternative would be to mutate the synthesised audio buffers themselves. That would drag the fault into MPX and deviation measurement, where a real channel loss in the studio would still show, and it is far more invasive. Working on the four decoded levels matches what the receiver reports and keeps the pilot, RDS and RF untouched. The silence test checks exactly that: RDS still present, RF above 500 and MPX above 0.

Edge cases: clamp the one-channel level at -90 so an already silent channel doesn't go below the floor. "Audio RIGHT Off" must parse despite the mixed case. "audio normal" after an earlier silence has to restore things, and "for 1500ms" has to do the same on its own.

The tests should pin each parsed form, including the mixed-case and "for" variants, the new error texts, and the end-to-end levels. Those levels are: all -90 during silence, and L+R equal to L-R at about 6.02 dB below the kept channel (within one hundredth) in stereo channel loss. Stereo phase inversion should put L-R at least 6 dB above L+R. In mono, left-off should leave L+R equal to the right channel, and phase inversion should give a level at or below -15 dB, against at least -13 dB afterwards. A shared predicate for "audio as usual" checks the recovery.